Two rules of a ball round have no tests. The first is how close the ball must come to a spike's head to crash, and how far past a spike it must travel to count as passed. The second is how long a leap chain lasts between passes. Both are tuned by feel, so a small change to a comparison or a frame count could alter scoring or collisions without anyone noticing. I want tests that lock in the hit reach, the pass distance and the leap window at their exact edges, including how the chain's score adds up.

The collision and pass checks compare distances against thresholds. The head is hit when the ball comes within the ball's half height plus 15 pixels, which is 31 on the first theme. A spike counts as passed once the ball is 36 pixels beyond it. The leap counter keeps growing while passes come within 71 frames of each other and drops back to 1 after that. None of this is tested, and an off-by-one in a `<` versus `<=`, or a window that grows or shrinks by a frame, would go unnoticed.

The best way to pin these down is to probe both sides of each edge, not to test typical values. For the head, I place the ball so that one right-step this frame leaves it directly over spike 1, at the reach plus half a pixel and then minus half a pixel, and read `m_roundOver`. I use `m_ballHalfH + 15` rather than a literal so the test follows the theme's sprite size. For the pass, I put the ball 36.5 and 35.5 pixels past the spike, well above the head, and read `Passed()`. Half-pixel offsets keep the result clear of float rounding.

For the leap window, I need a helper that waits a given number of frames and then makes the ball cross the next spike. Passes at 1 and 71 frames should chain `m_leap` to 2, and a pass at 72 should reset it to 1. The score should then be 1 + 2 + 1, which confirms each pass adds the current leap value. I also check `m_super` stays 1 after the ball idles between spikes, so standing still does not probably drop the super state.